The `map write` and `table write` subcommands each declare their own `--keep-functions` flag, with the same Polish help text copied into both places. If one copy gets edited and the other doesn't, the two commands will describe or handle the same option differently. I want the option defined once and shared by both write commands, so its wording and behaviour always match. The CLI users see should not change at all.

In `CCliApp::defineCommands`, `mapWrite` and `tableWrite` each call `add_flag("--keep-functions", o.keepFunctions, ...)` with the same description, "Nie zmieniaj przełączników funkcji w ustawieniach". Both bind to the same `o.keepFunctions` field. That works, because only one subcommand runs per invocation. Still, the same text appears twice, and the subcommand descriptions above each call already explain that the map or table is switched on in the settings unless the flag is given. I'll add a small free function, `addKeepFunctions(CLI::App*, bool&)`, in the existing anonymous namespace next to `kGlobalOptions`. It gets a short comment saying a write enables the function unless told otherwise, and both subcommands will call it.

I considered putting the flag on the parent `map` and `table` subcommands. That would spread it to `map read` and `map build`, where it means nothing, and it would change where the flag has to appear on the command line. A lambda inside `defineCommands` would also work, but a namespace-level helper keeps that already long function shorter and sits with the other shared CLI pieces. The flag name, the help string and the bound variable all stay the same, so `--help` output and parsing should be identical. A test should check that `map write F --keep-functions` and `table write V --keep-functions` both set `keepFunctions`, and that leaving the flag out keeps it false. If the help text is snapshotted anywhere, the snapshot should still match.